Today an order edit is checked against the version its editor opened only when the caller happens to pass that version. Without it, the edit is saved over whatever the order has become. A settlement is taken at whatever total the order holds now, even if a sync or another cashier's edit changed it after the cashier last saw it. Every edit and every settlement should be refused unless it matches what the cashier was actually shown. The editor also needs a reliable way to recognise the "order changed" refusal, so it can move on to the newer order.

Right now `update_local_order` takes `opened_revision` with a default of `std::nullopt`, and `ensure_unchanged_since_opened` simply returns success when it is absent. Any caller that leaves it out skips the check. `settle_local_order` takes only the payment method, so it never knows what total the cashier saw. A pull that brings the server's copy, or a colleague's save, can change the total under the cashier, and the settlement still goes through.

I drop the default so every caller has to pass the revision and the compiler finds each call site. I keep the parameter as `std::optional` rather than a plain string. Callers relay values from requests, and an absent one should come back as a validation refusal with its own text instead of being impossible to express. Settlement gets a matching `std::optional<std::int64_t> shown_total`. It is compared with the order's stored total, and a mismatch is refused with a text naming the current total.

The editor must tell "changed since opened" apart from the other refusals, such as a settled order or a non-editable status, without parsing message text. So I give that one refusal a named reason in the header. The settled check now runs before the editable and revision checks, so a colleague's settlement reads as "settled".

All call sites of both functions still need updating to pass the new arguments; the request handlers and tests probably among them. Tests should cover:
- an edit without a revision is refused;
- a stale revision is refused with the changed reason;
- a settlement without a total is refused;
- a mismatched total is refused with the current figure;
- a matching total succeeds.